Floating-point TIFFs whose samples are stored plane by plane (separate planar configuration) come out wrong today. Qt's TIFF reader treats them as interleaved, so a still imported from one can show scrambled colours instead of the picture. Such stills should look exactly like the same picture stored interleaved, in strips or in tiles. Where a planar float file cannot be read a piece at a time, for instance because each plane sits in one huge strip, it should be refused rather than silently misread. The deep-image loader tests should prove both outcomes.

The still-image test for deep PNG and TIFF builds a set of pictures of red, green, blue and half-transparent white quadrants. It reads each one whole through Qt's readers to get the expected colour at four points, given in eighths. It then checks that the loader, with Qt's allocation limit pinned at 1 MB, reproduces those colours while shrinking the picture as it reads. Every file so far is interleaved, so asking Qt's whole reading for the expected colours is sound.

That stops working for planar floating-point files. Qt's reader takes their planes for interleaved samples, so its whole reading is itself wrong and cannot serve as the reference. The loader is gaining a readsRightWhole check and a rightWhole field on its header. When a file is read in pieces, the piecewise reader handles the planes itself. When it is not read in pieces and Qt would misread it whole, the still is refused whatever its size. The tests need to pin down both paths.

For the piecewise path I add two planar files. float-planes.tif is 32-bit float with alpha and five rows per strip. half-plane-tiles.tif is 16-bit float in 48-pixel tiles. Neither can take its expected colours from its own whole reading. Instead I take them from its interleaved twin, already in the set: float-strips.tif and half-tiles.tif respectively. A small shownAs lambda maps each planar file to its twin and every other file to itself, and the expectation loop goes through it. I prefer this to hard-coding the quadrant colours because it keeps the comparison uniform with every other file: the same premultiplication and the same sampling points. It also holds the planar result to exactly what the interleaved picture shows. The twins have to be written before the expectations are gathered, which they are, since they come from the same list. The test helper's writeTiff must learn to set PLANARCONFIG_SEPARATE and lay samples out one per plane, through a new planes field on its recipe.

For the refusal path I write a 3000 by 2000 planar float file with rowsPerStrip 0, which puts each plane in one strip. That is presumably too large to be read a piece at a time. I expect StillImageLoader::image to return nothing at 64 pixels. I check this before the 1 MB limit is installed, so the refusal comes from the layout and not from the allocation cap. The loader must refuse the file rather than hand back a misread image.

The media probe tests elsewhere widen along the same lines. Hollow float TIFFs in strips, in planes, in large tiles and in planar tiles of 11000 by 10000 are not refused for their size, only for their missing data. The 12000 by 10500 versions are refused at 125 megapixels. That keeps the probe's size judgement consistent with the loader's piecewise reading across all four layouts.

Finally, a few long lines in this test file are rewrapped to the line width. These are the cacheKey expectations, the font lookalike table and the ternary returning title pixels. None of that changes behaviour. I also extend the comment above the deep-image test to say that planar floating samples show what the interleaved picture shows, or are refused where they cannot be read in pieces.